Varnel ignores anything on its command line. A file manager's "Open with" or a shell command like "varnel old.txt new.txt" should put those files into the source and target fields, ready to compare. Asking for help or the version should print an answer and exit without needing a display. Bad arguments should be refused clearly rather than silently dropped.

Today main builds the QApplication straight from argc and argv, makes the platform and the form, and shows it. Nothing ever reads the program's own arguments. I have to parse them in two passes. Help and version must work where no display exists, so I answer those before QApplication is built, because that constructor is what goes looking for a screen. Qt's own options such as -style or -platform are only stripped by QApplication, so the file names can only be read reliably afterwards, from QCoreApplication::arguments(), resolved against the working folder. A refused command line needs the platform to report it, so Refuse takes the platform and runs before the form is made.

The form then needs an openFiles entry point. One file fills the source and moves focus to the target. Two fill both and focus Compare. Files named at start count as chosen, so each side's dialog folder follows its file, even one like "/srv/link/../b.txt". Tests should pin those folders, the focus, and that an empty list changes nothing.